Today labcard records only when a student registers on a lab computer. It never records when that session ends: at logoff, when the student registers again, or when labcard is closed. Teachers cannot tell how long a seat was used. When the installation asks for it (SessionEnd=on), each registration's end should be recorded in jlend, along with the way it ended. This includes ends delivered later from the offline queue.

The record database class can insert a registration, optionally under a given id and with the client's time for queued rows, but nothing writes to jlend. I'll add a sibling method beside InsertRegistration. It takes the registration id, a `how` string (logoff, reregister or closed) and an optional client time. It runs through the same onConnection path and fills sj only when a client time is given, so live ends keep the server's time.

Retries are the tricky part. The answer to an earlier try can be lost after the row was written. So a duplicate-key error is treated as success, but only when it names the jlend_djid index or, as SQLite reports it, jlend.djid. Any other error is still thrown. The workflow state also needs to remember which registration's session is open. The test harness needs a way to adjust installation settings. A desktop test should check that registering again gives "reregister", and that SIGTERM and SIGHUP give "closed" and "logoff", each under its own registration id.